A header that measures how well a merged result matches its source photos does not match the project's formatting style. The trailing comments on the `MergeQuality` fields are padded with an extra space. The `blockQuality` parameter list and one long assignment of `quality.offset` in `measureMerge` are wrapped differently from what the formatter produces. Bring these spots into line so that running the formatter over the file yields no changes.

The code itself is fine. `MergeQuality` holds `structure`, `cast`, `offset`, `crop` and `blocks`, and `measureMerge` rounds a known offset by `factor` into a `cv::Point`. This pass only touches layout. The comments after `offset`, `crop` and `blocks` are aligned one column further right than the formatter would put them. The `blockQuality` signature breaks after `inputs` instead of after `outLuma`. The known-offset assignment sits on one line that is too long for the column limit, so it has to break after the `=` with the `cv::Point(...)` expression indented on the next line. I am matching what the formatter outputs rather than hand-picking a layout, so later formatter runs stay quiet.

Nothing semantic may move. The `std::lround` calls, the `int` casts, the multiplication by `factor`, and the parameter order and `MergeQuality quality` by-value argument all stay exactly as they are. Other files may get the same treatment, but this header stands on its own. No new test is needed. The existing merge-quality tests should pass unchanged, and a formatter check over the file should report nothing.